The command-row files for the CLI frontend are not laid out the way the project's formatter now lays them out. When someone runs the formatter, it rewraps unrelated lines, and those edits get mixed into real reviews. I want these files, including the login and connect-self-hosted rows here, brought into the formatter's current style. Nothing about how any command behaves should change.

The login row puts each ArgumentDef on its own line, so plan and json sit on separate lines even though both fit on one. The connect-self-hosted action aligns the arguments of frontend::leaf_action under its opening parenthesis, which pushes the lambda body far to the right. The formatter's current output is different. It packs the short initializers together up to the column limit. It also breaks right after leaf_action's opening parenthesis and indents connect_self_hosted, the lambda and connect_self_hosted_readable as a block. The same reflow probably applies to the other command files (build, key, task), so I'll run the formatter across all of them rather than hand-edit one file.

This is whitespace only. The argument order stays the same, and so do the field and long_name strings, the required flag on session_secret_stdin and the ConnectSelfHostedArgs construction. The rest of the file should be left exactly as the formatter produces it so later formatter runs make no changes. There is no new behavior to test. A successful build, the existing CLI parsing tests passing, and a clean formatter check are enough.